When the app starts, it opens the settings file at its usual place in the config folder and reads it. If something other than an ordinary settings file sits at that name, the start goes wrong. A named pipe, or a link to one, makes the start wait forever. A huge file gets read in full. A folder is no better. In all of these cases the app should start with its default settings and keep any changes made during the run in memory. It must not touch whatever is at that name, and it must never hang.

At start, AppSettings is built from a path to the config file. It reads that file and later writes back to it on sync. As far as I can tell, nothing checks what kind of entry is at that path before it is opened. Opening a FIFO for reading blocks until a writer shows up, so a pipe at the settings name freezes the start with no way out. A symlink to a pipe does the same, because the open follows the link. A sparse file reported as 2 GiB would be read whole, even though a settings file is a few lines. A directory at the name is another case where the file cannot be used and should not be worked around.

What I want is this: if the entry is not a regular file of a plausible size, AppSettings falls back to being memory-only. I need to check how it currently decides between using the file and not using it, and whether usesFile() already reports this state or has to be made to. The check must not itself block. Probably the right approach is to open without blocking, look at the opened descriptor's type and size, and only then read. A check before opening would leave a gap between the check and the open, and a plain open of a FIFO blocks before any check can run.

The link case needs care. lstat on the name shows a link, but what matters is the target, so the decision has to follow the link. The symlink itself must still be left in place afterwards. sync() also matters. After a setValue, a later sync must not recreate the file over the pipe, write into the pipe, remove the folder, or truncate the huge file. Memory-only has to mean memory-only for the whole run.

The test needs its own thread, because a regression here hangs rather than fails. I'll build AppSettings inside std::async, set layout.sidebarWidth to 280, sync, and wait up to 20 seconds. If the future is not ready by then, the blocked open has to be released before the test can fail. Otherwise the future's destructor would wait forever too. To release it, I briefly open each FIFO, the one at the name and the pipe behind the link, for writing with O_NONBLOCK and close it again. Then I wait for the future and call QFAIL.

The test needs to pin down several things. usesFile() is false. number("layout.sidebarWidth") gives back 280 from memory. An unrelated key such as StoredSettings::sidebarCollapsed returns its fallback. Finally, lstat on the name shows the entry unchanged: still a FIFO, still a link, still a directory, or still exactly 2 GiB. A data-driven test covers the four cases, and the huge file gets a valid first line so the size limit is what rejects it, not a parse error. The test file will need QDir plus chrono, future, fcntl.h, sys/stat.h and unistd.h for mkfifo, symlink, lstat and open.

The key file that the secret store reads at start is already held to this rule for pipes, links to pipes and oversized files. I'll bring the settings file under the same rule, so that both files read at start behave alike.